Poetry books that are wrapped as wide as prose (60 columns or more) are still treated as printer-wrapped text. The reader joins their lines into paragraphs, so verse loses its line breaks. Today only narrow books are ever checked for author-made line ends. Wide ones are always assumed to be a printer's work. Books of verse whose lines are long, where each line ending in a comma or a letter opens the next line with a capital, should keep their lines as written. Narrow books should keep working as they do now, and prose must not be misjudged.

Right now PrinterMadeNarrowWidth returns true at once when wrap_width is at least kNarrowPrint or pl_facts_on is set. Only narrow books go on to the test that matters. That test first finds the width where 49 in 50 body lines stop. It then counts the run-on line ends whose next first word would have fitted within that width, and calls the width an author's once that count reaches kFittedByAuthor per cent of goes_on. A wide book of verse never gets this far, so it is always taken as printed and its lines get joined.

I want a second sign that holds at any width, and capitals give one. A printer cuts lines mid-sentence, so the next line almost always starts with a lower-case word, except where that word is a name. A poet's run-on lines usually open with a capital. So I will count, among the run-on line ends, those whose next line begins with a capitalised word. If that count reaches kCapitalsByAuthor (67) per cent, the lines are an author's. The fitting test cannot do this job for wide books, because prose lines are long and its measure only makes sense at narrow widths. The capital share does not depend on width at all.

Wide prose is where this can go wrong. A book with only a handful of run-on ends could cross 67 per cent by chance, for instance when dialogue lines open with names. So for books that are not narrow, the capital test only applies once there are at least kFewRunOns (8) run-on ends. Narrow books get the capital test with no minimum, before the fitting test. Lines set wholly in capitals, such as headings or shouted passages, should not count as verse. I will count a capital only when the character after the indent's first letter is not also upper case, using IsUpper(line[l.text_indent + 1]). This relies on l.capital and l.text_indent meaning what I think they do, so I need to check them in the line-scanning code. When count is zero, the capital test cannot fire for wide books because the minimum is not met. For narrow books it gives 0 >= 0, which returns false. That matches the old result, since the fitting test also returned false when goes_on was 0.

Passing go_on, goes_on and now a capitals count as loose arguments is getting clumsy. I will gather them into one RunOnEnds struct, with by_reach, count and capitals, and fill it in GetMaxLineWidthInTextFile where go_on used to be updated. The function no longer covers only narrow books, so I will rename it PrinterMadeWidth and update the comments to match. The pl_facts_on shortcut moves out to the call site as !pl_facts_on && !PrinterMadeWidth(...), so in that mode the width test still never makes lines paragraphs. The zeroing with memset must now cover the whole struct.

Because the code that calls this sets pl_lines_are_paragraphs and clears pl_printed_lines, a wide book judged to be verse will have its lines kept as written. I should check whether anything else relies on the old function name or on the old argument list.

Tests should check four cases. First, a wide poem with eight or more capitalised run-on lines keeps its line breaks. Second, wide prose with lower-case continuations is still joined. Third, wide prose with fewer than eight run-on ends is not flipped by a few capitals. Fourth, a passage in all capitals does not count toward the capitals share. The narrow cases that pass today should still pass, and one more is worth adding: a narrow poem whose continuations are capitalised should now be caught by the capitals rule even when the fitting test alone would have called it printed.